When an undo of a run is interrupted and then given up with --abort, the run's receipt must come back exactly as it was. This matters even when that receipt was written by the previous release, which has no fence. Afterwards the run must still be undoable, and today this case is not covered.

The existing tests cover an undo that is cut short and then given up, but only with a receipt in the current format. The test helper `older(receipt)` rewrites the receipt into the previous release's form, whose first line is "msgseq receipt 1" and which carries no fence. If --abort, while restoring an interrupted undo, assumes a fence is there, it could rewrite or upgrade that receipt. It could also strip or add something, or fail outright. Whether the restore path does this still needs a look. The --abort handling may need to put the saved receipt bytes back verbatim instead of regenerating them.

The test I want kills the undo at the rename to b.msg. It then runs --abort and checks that the result is empty error output with status 0. The state must match the snapshot taken before the undo, compared through `unfenced` so that fence differences do not matter. The receipt must still start with "msgseq receipt 1\n". Finally, a fresh --undo must succeed and restore the plain index.